The plot-export import and the farming-practice import each open their CSV file, check the header width, split the rows and stop at the first short row in their own way. As a result, the same file problem can be reported differently depending on the import. Both should go through one common reading step. It must refuse a header narrower than the expected layout, report a header-only file, and stop at the first short data line while keeping the lines read before it. That common behaviour needs tests of its own so that neither import can drift from it.

Today `RegisterImport::read` and `PlotImport::read` each build a `TCSVParser`, call `Open()`, and compare `FColCount + 1` against their own column constant. Each builds the "nie ma układu … Oczekiwane kolumny … Znalezione kolumny" message by hand, then walks the rows with its own `stop` lambda that formats "Wiersz %1 pliku %2: %3.". The two copies are nearly identical, and a fix in one would probably be missed in the other. I am pulling the reading into `kes::plan::readCsvLines`, which takes a `CsvLayout` holding a name, the expected-columns text and a column count. Each import keeps only its layout, its parser options and its per-row interpretation. I choose this over a shared helper for just the message text, because the header check, the header-only case and the short-line stop are the parts that must agree.

The new step's contract is what I want pinned in tests, independent of either import. A layout of "próby" with three columns is enough. The first case reads to the end with CRLF endings, a blank line, a quoted field containing the delimiter and a trailing empty field. It must yield "3: x|1;5|z" and "4: y|2|". The line numbers come from `FRowLine`, so the blank line shifts them, the quotes are stripped, and the empty last field survives. `stoppedAtLine` stays 0 and the message stays empty.

The second case is a header-only file. It is not an exception but a stop at line 1 with "Plik pr.csv nie ma żadnego wiersza danych, tylko nagłówek.". The third case is a short line in the middle. The line before it is kept, the stop lands on file line 3 with "2 pól zamiast co najmniej 3", and the full line after it is not returned. That pins that reading stops rather than skips.

The layout refusal gets its own test because it throws before any row is read. With a two-column header against a three-column layout, `CsvError` must carry line 1 and the exact three-line message. Since no reason is given, nothing follows "próby" before the full stop, and the found columns are counted as 2 and joined with "; ". I write each file into a `QTemporaryDir` so the file name in the messages is the predictable "pr.csv". `splitCsvLine` is also being reworked to copy runs instead of single characters, and the quoted-delimiter and trailing-empty cases probably guard that as well. The import-level tests still need a look to confirm their messages match the shared wording.